When loops are nested too deeply, the interpreter reports "Pile saturée" but leaves the refused FOR, WHILE or REPEAT's values on the value stack. The stacks then no longer match. A WEND that pops another construct's value as its loop line can also overflow when it computes the line to jump to. A refused loop should leave the stacks as they were, and a bogus popped line should end the run cleanly.

Today ForStatement, WhileStatement and RepeatStatement push their values first and then call PushBlock. When the block stack is full, PushBlock sets runStatus_ and the statement returns, but the values stay behind. From what each statement pushes, the decrement I need is four for FOR and one each for WHILE and REPEAT. So the value stack holds a half frame that no block owns. I can't check block capacity before pushing without copying the limit into each statement. Instead, right after a failed PushBlock I lower valueTop_ by exactly what the statement pushed. That is the same undo CallProcedure does for calls nested too deep, and it keeps the error on the loop's own line.

WendStatement computes whileLine - 1. If the popped value belongs to a FOR frame, it can be any integer, and at INT32_MIN that subtraction overflows. I map that case to INT32_MIN itself, so the result stays out of the program. Exec also has to cope: it should stop advancing past lines.count(), and it should report any stop outside 0..count as one past the last line. Tests should cover three cases. Thirty REPEATs followed by each loop kind must give "Pile saturée" at line 33 with valueTop and blockTop both 30. A WEND or UNTIL that reads a FOR frame's values must lead out of the program.